The launcher's "Get mp3" action does nothing today; it should write the stored sound track into the current folder. Running the show also never loads the data file named in the display settings, so the show's resources are unavailable and any temporary files go uncleaned.

At the moment export_sound_track is an empty body with a placeholder comment, and run_show sets up SDL, reshapes a BlankShow and enters the event loop without ever opening the data file. Both paths need the container that display_settings.datafile_name points at. I'll use the data module: switch it to read mode with set_datafile_mode(DATAFILE_MODE_READ), call read_datafile on that name, and then either export_mp3 for the launcher action or proceed into the show. I'm repeating the two-call sequence in both spots instead of factoring it out, since it is short and each entry point stays self-contained.

For run_show, reading happens after the cursor and pending events are handled but before the show is built, so resources exist by the time it draws. After the event loop returns, I call delete_temp_files before SDL_Quit, which probably covers files the data module extracts while reading. The export path does not clean up here; I should check whether export_mp3 leaves temporaries behind. Tests should confirm the mp3 appears in the working directory and that temp files are gone after the show exits.